The output list now offers Opus, WavPack and ALAC as well as the first eleven formats, but nothing tests that tags actually reach files of the new kinds. A format that claims to carry tags while no tag writer handles its extension fails quietly: the run's tag copy skips every output of that format and the user gets untagged files. I want tag copying covered end to end for Opus and WavPack outputs. I also want a check that every format the format table marks as taking tags has a writer for its extension, and that formats marked without tags have none.

The tag-copy tests make each output file by switching on its extension and running a real encoder into the temporary folder: ffmpeg for WMA, a tremolix-mac build for APE, and so on. The parameterised TagCopyRoute suite then copies tags across pairs of kinds such as flac to mp3 and ogg to mpc. Opus and WavPack have no branch in that switch, so no route can produce them yet. I add opusenc with --quiet and wavpack with -q -y and -o to the switch. Then I add two routes, flac to opus and m4a to wv. They come out as flacToopus and m4aTowv under the existing name lambda. Starting from flac and m4a means the Vorbis-comment and MP4 readers both feed the new writers. Opus takes 48 kHz only, but opusenc resamples by itself, so the test input should need nothing special. I leave ALAC without a route for now. Its files probably go through the MP4 writer that the m4a routes already exercise.

The deeper risk is the gap between the format table and the tag layer. The table now holds one row per format with a TagWriter field. The tag code picks its writer by extension. Nothing ties the two together. Route tests only catch a mismatch for the formats I think to list, so I also write a table-wide test. It walks engine::AllFormats and asks TagFieldWritable whether a path ending in the row's extension can take the Title field, found through TagFieldIndex(&TTAGInfo::Title). It expects that answer to equal whether the row's tags are anything but TagWriter::None. The check runs both ways, so a row that wrongly says None fails too. The row's displayName goes into the failure message.

For this I include the format table header and the tag-info header. The test needs no files on disk, only the extension.